The numbers on the palette bands are always written in black. On dark bands such as black, navy, dark red or blue they can hardly be read. Each number should be drawn in black or white, whichever stands out more against its band, so every slot stays legible.

Today the two places that number the palette slots, the palette bar's column and the customise picture, both call PrintText with a fixed black. They use kWindowText in one file and kSlotTextColor in the other, standing in for the system window-text colour. The band behind each number is SlotColor(app, k), and that can be any standard colour. I want one shared helper in Colors, taking the background Rgb and returning black or white. Both callers will pass SlotColor(app, k) to it, and both constants will go. To choose, I use the contrast ratio from the accessibility guidelines. I linearise each channel with the sRGB curve, weight the channels into relative luminance, and compare (1.05)/(L+0.05) against (L+0.05)/0.05. That puts the crossover near 0.18 luminance, so it beats a naive average of the channels.

A test should pin the choice for all 16 standard colours. Indices 0–5 and 9 should get white, the rest black. Index 6 matters most, since it is where the crossover decides. The test should also check in the drawing output that a black slot and a yellow slot get white and black labels respectively.